The guest test harness can only start a print job as part of the scenario's own fixed setup, a set time after boot. A test cannot place one at a chosen point among its runs, for example after a background recording has claimed the port. I want to cover recording through ppdev while the printer driver is loaded and a print job arrives mid-recording. The printer should still receive the whole job, and the recording should show the gap. For that, a scenario needs a run step that starts a print job of given text at that moment.

In the guest-side runner, `Run::Kind` covers Panel, Command, Background, Signal and Sleep. `ReadRun` maps each encoded prefix to one of these kinds. `PerformRun` handles Sleep and Signal before the program-launching path. Separately, `StartPrintJob(text)` forks a child that sleeps a fixed two seconds (on the assumption that the program has claimed the port by then), reports "printjob start", and writes the text to /dev/lp0. That fixed delay is tied to the scenario-level print job. A test that wants the job to land at a specific place in its run sequence has no way to express it.

I'll add a Print kind, parsed from the new `kPrintRun` prefix, with the rest decoded into a `text` field. This mirrors how the host encodes it with `guestproto::Encode`. In `PerformRun` it returns early, like Sleep, and calls `StartPrintJob` with no delay. The run list already sequences timing through Sleep steps, so a built-in wait would only blur the ordering. Rather than writing a second fork-and-write routine, I'll give `StartPrintJob` a delay parameter that defaults to 2. The scenario's existing job keeps its behaviour, and the new step reports "printjob start"/"done" through the same path, as the host-side description promises. The step is not tied to a user, so the uid and home handling before it doesn't matter for it.

A test should record in the background as a user in group lp, print "JOB\n" mid-recording, write data by direct I/O, then send INT. It should check that the printer got exactly "JOB\n", that the printjob reports are start then done, and that the recording's summary reflects the lent interval.